The crypto helpers can only make a self-signed certificate. The new demo card needs a certificate for its generated key that is issued and signed by a separate CA key, named CN=QOR Demo CA. Reading back a certificate's subject name is also wanted. Without these, the demo content cannot hold a realistic CA-issued certificate.

Today selfSignedCertificate uses a single RSA key. It writes that key's public part into the certificate and signs with the same key. It uses one X509_NAME as both subject and issuer. To get a certificate issued by another key, I generalise this into issuedCertificate. It takes a subject key, which only needs its public part, so rsaPkey is called with false. It takes an issuer key with its private part, which does the signing. Subject and issuer each get their own CN. selfSignedCertificate then just calls issuedCertificate with the same key and name on both sides. That keeps one code path instead of two near-copies.

I also add certificateSubject, which decodes the DER and re-encodes the subject name. The demo content probably needs the subject DER for a PKCS#11 object attribute. It must return false when the DER does not parse.

Tests should check the issuer and subject names of an issued certificate. They should check that its signature verifies with the issuer's public key. A self-signed certificate should still have matching names.